The start-up window comes up with an empty picture frame and no window icon, even though the start-up artwork and icon are bundled with the program. The picture and the icon should both appear, so the window looks as intended rather than blank.

The frmInit constructor sets the window icon only if QFile::exists(":/art/icon.png") is true, and the picture frame probably loads its pixmap from the same ":/art" resource prefix later in the constructor. Since both come out empty, the bundled resources are probably not registered yet when the constructor runs. That can happen when resource data is linked in from a library and nothing initialises it, and it still needs a look. The existence check then quietly fails, so nothing is reported. I will add a single call, tq::InitArtwork() from a new Artwork.h, that makes the artwork available. It goes just before the icon check, so the icon and the picture both find their files.

I prefer one shared init point over repeated per-file loading or fallback code in the form. The call should be cheap to repeat, because more than one window may be built, for example in tests. The Fail body joins onto one line, which is formatting only. The layout test should check that the picture's pixmap is not null, that it is 239×170, that the picture has scaled contents, and that the window icon is not null.